The trend's unit test file is meant to hold only the pure rules: the point buffer and its markers, the chart's framing, the log's text, and the disk-sync thread. Today it also tests the real log file against the disk. That test needs temporary folders, existing files and a simulated full disk, so this file no longer holds only pure rules. The file's writes, flushes and failures are already covered by the window's tests and by a test that kills a child process mid-log. Those checks should live only there, leaving this file small and free of file-system setup.

At present the file's opening comment promises "the log file's writes and failures" alongside the pure rules. To back that up, it includes the file-size-limit support header and the log file header, pulls in the orx::test namespace, and keeps a fileBytes helper that reads a path back or returns "<missing>". The TrendLogFile test runs five cases against a QTemporaryDir. They cover a new file, an existing file that must be emptied first, a missing folder, a folder given as the path, and a 12-byte size limit that stands in for a full disk. Each case that opens checks that the header is on disk before any line, that every line written is flushed at once, and how many lines were counted. It also checks that the log closes after a failed write, leaving "H\nline 1\nlin" behind.

That test is an I/O test sitting among pure ones. The size limit probably applies to the whole test process while it is in force, which sits badly in a binary of otherwise side-effect-free tests. The same guarantees are the ones the window and the kill-mid-log test exercise through the real recorder path. I would rather keep one home for them than maintain two. I could keep the test and only fix the comment, but then the comment's description of the file as pure rules would still be untrue. Dropping the test is the cleaner fit. I rewrite the comment so it names the disk-sync thread, which stays here, and says where the file's writes, flushes and failures are tested.

With the test gone, the support and log-file includes, the `using namespace orx::test` and the fileBytes helper all lose their only users, so they go too. The anonymous namespace keeps `reading` and `kClean`, which the pure tests still use. Whether any Qt file or temp-dir includes elsewhere in the file become dead still needs a look. The DiskSync test below is left untouched.

The edge cases matter most here, because coverage must not quietly shrink. Each of the five cases needs a counterpart in the window or child-process tests. Those are the header landing before any line, truncation of an old longer file, refusal of a missing folder and of a directory path, and a partial write on a full disk that closes the log. The per-line flush is the property the kill-mid-log test exists to prove. I still need to confirm the others are asserted there before treating this test as redundant.

In the window, `logToFile` declares a `why` string and passes it to `startLog` but never reads it. The warning box shows a fixed message. So I pass nullptr instead, which relies on `startLog` and the log file's open accepting a null reason pointer; that still needs checking. A window test should pin that a failed start still shows the "Can not save this file" warning and leaves the log controls in the stopped state.